The CLI's script replace path, the GUI's DataOf helper and the library service's delete each build the data sent for a library entry by copying its fields by hand, three times over. They can drift apart. Publishing, replacing and deleting should send exactly the same values for an entry from one shared definition.

Today, when the CLI handles a script replace in LibraryCommand, it fills a net::TScriptData field by field from the entry. It copies Id, OwnerName into AuthorName, OwnerLanguage into Language, Universal, Public, Title and Description, and then calls Publish. LibraryService::DeleteScript repeats the same seven assignments before net::DeleteScript. The GUI has its own DataOf helper with a third copy. If TScriptData grows a field, or the mapping changes, one of these copies will silently send something different.

I'll put a single mapping next to TScriptData in the net layer, declared in its header and defined beside ListScripts. All three callers then use it. The GUI's DataOf becomes a thin forwarder, so its existing call sites stay untouched. Behaviour should be identical. A test should check that the shared function maps every field, especially the renamed owner name and language.